When a publication puts a new backup in place but crashes before its journal follows, the journal no longer chains to the backup. Today its entries are then dropped, so a later lookup of a ticket in the history misses uses the previous backup and journal still hold. Lookups should find those uses. They should come from the same backup and journal that a restore would take, so the two never disagree.

Right now fnFindInHistory loads the backup and its journal through LoadJournal with truncation allowed. If the journal's entries do not chain on that backup, they are cleared and treated as truncated. The lookup then searches a history that has silently lost every use in that journal, even when the previous generation on disk still holds all of them. RestoreFromBackup will now switch to the previous generation in exactly that case, using fnPreviousGenerationHolds and then PromotePrevious. The lookup has to make the same choice, or a ticket could be reported absent from history that a restore would bring back.

So after loading, I call fnPreviousGenerationHolds with the loaded payload and journal. If it returns true, I move the previous payload and journal into the locals, and the rest of the search (the statement check and the in-memory replay) runs on them unchanged. It only fires when FUnchained is set, a previous backup exists, its journal loads without truncation and it reaches at least the backup's sequence, so the ordinary path is untouched. I don't promote files here, because a lookup should only read. A test should crash between publishing the backup and its journal, then check that a use recorded only in the old journal is found.